The one-bit hybrid colour kernel (DiffuseColourRowHybrid) always runs a scalar, pixel-by-pixel loop. It gets no benefit from the AVX2 and AVX-512 front end that the plain ordered-dither colour kernel already uses. The hybrid kernel dithers inks 0, 2 and 3 exactly as that kernel does and differs only in error-diffusing ink 1, so it is needlessly slow on processors that have those paths. It should use the vector paths where they are available. Its output planes and its error line must stay byte-for-byte identical to the portable path for every magnification, start position, count and firstBit.

Today the hybrid kernel walks each pixel itself. It reads the pixel, looks up the colour-table entry, smooths inks 0, 1 and 3 (the 0b1011 mask), then either writes the dithered dots or diffuses ink 1 onto the first error line with a carry. The vector pair loop in this shared header already does the grid coordinates, table reads, smoothing and dot selection for all four inks, 64 pixels per block. It then transposes the bytes into four 64-bit dot words and writes them through the printed mask. The only thing the hybrid kernel does differently is produce ink 1's bits by diffusion rather than by threshold.

I don't want to copy the pair loop into a second, hybrid-only template, because the two would drift apart. Instead I will give Pairs and AllPairs an optional HybridInk pointer, with the diffusion state moved into that object. After Transpose, when the pointer is non-null, dots[1] is replaced by whatever the ink's Dots returns for this block, given the block, the pixel count and the block's absolute x of run.startX + first. The same printed mask and partial-block handling then apply to it unchanged. The existing dither entry points pass nullptr, so their output is untouched. New AVX2 and AVX-512 wrappers pass the ink, and each file gets a stub for builds without the instruction set. HybridInk must consume the block's smoothed levels strictly in pixel order, because the carry chains from pixel to pixel and across blocks. It also has to write the error cells for white pixels too, as the scalar loop does.

A test should build two contexts, one portable and one vector, with their own error lines. It should drive many runs through the same object, varying magnification (0, 1, -1), startX, count including the full rest, firstBit, input format and repeated rows. After every run it should compare both the plane bytes and the error lines, so that carry across blocks and runs is checked too.